The slice-at-a-time list filler is moving to a flat row list that lays out by row number, because filling a QTreeWidget re-lays every item after each slice and large listings slow down. The invoice browse window still lists its tickets in a tree widget. It must keep filling in the background, showing the running count and stopping on Esc, unchanged.

frmInvBro builds a ListFill over its QTreeWidget lvw. LoadInvTickets passes the ticket listing to FillList<TicketRow> with a callback that writes each TicketRow into a QTreeWidgetItem, such as the invoice number in colInv. ListFill in core/listfill.h is being rewritten to drive a FlatList: its Next returns FlatRow vectors and FillList's show returns a FlatRow, with no item to fill. This form's callback and widget no longer match that interface. Moving lvw over to a FlatList is a bigger change to this dialog than I want to bundle in here.

So I keep the tree-widget filler as it is, probably unchanged, under core/treefill.h as TreeFill and FillTree, and point this form at it. Only the include, the constructor call and the template name change. The row callback, the shared key, the progress text and Esc handling stay the same. The header's member becomes core::TreeFill*, and the other tree-based forms (lookup, payments, the despatch pickers, ListFoundRows) get the same rename. This file names ListFill unqualified, so TreeFill must live in namespace core too. A test should check that the browse still shows every ticket, reports the count as rows arrive, and keeps the rows already listed when stopped with Esc.